The plug-in can only send its notes to a named host MIDI port or to an instrument. It cannot pass them to the DAW through the host's own MIDI output. Many DAWs expose no ports, so the instance ends up silent or unrouted. The host MIDI output should be a real output choice. When the plug-in opens a stored or fresh choice, it should pick host MIDI wherever the host accepts it.

Today PluginOutput::select treats only an instrument choice as something other than a port. An instrument choice parks the switch on NullMidiPort, clears the port handle and makes the port context inactive. Anything else is looked up as a host port. A host MIDI choice would therefore be resolved as a port name, which no port carries. So select has to give it the same parked state as an instrument, and the separate host MIDI context does the sending. openConfigured plans from the stored choice, the instruments and the host's ports, but it has no idea whether the host takes our MIDI. I pass it the member hostMidiOffer_, which the plug-in sets from its canDo answer.

I keep the decision about where host MIDI wins in planConfiguredOutput rather than in select. That way this class only maps choice to port state. Tests should pin down both planning and selection. A fresh choice in a DAW without ports goes to host MIDI when the offer is First. A stored host MIDI choice falls back to the first port when the offer is None. A missing stored port picks host MIDI and still reports a message.